A task operation is called under its "$task" name and answers with a task identifier (a string), not with its result. Every binding and caller has to work out that name and output definition on its own. We want one place that answers both questions for any operation, so bindings stay consistent as the binding code is reworked.

Today an operation carries `methodName()` and `outputDef()`, and a task operation adds `taskMethodName()`, which appends "$task". Code that registers or calls an operation has to check `kTask` itself to pick the right name. It also has to remember that a task call answers with a task identifier rather than the method's output. As the filters are being merged behind a single result-object abstraction, that duplicated branching would spread further.

I'll add two small templates next to `TaskOperation`: `BoundName<Method>()` and `BoundOutputDef<Method>()`. Each branches on `Method::kTask` with `if constexpr`, so an ordinary method never needs a `taskMethodName`. For a task operation the output definition is `Data::StringDefinition::GetInstance()`. Callers that now branch by hand probably need switching over, and that still needs a look. A test should check both the name and the output definition for an ordinary operation and for a task operation. For a task operation, the output definition should be a scalar definition whose value kind is string.